The interface runs short of picture slots. Every button or holder that shows the same picture (scroll arrows, a store offered at several stations, the pilot portrait on two pages) loads its own copy, and the image store has only a fixed number of slots. Shared picture families are also given up by each button that uses them and again when the pages are freed, so one button's cleanup can pull a picture out from under others. A picture used in many places should take one slot, stay loaded while anything still shows it, and be freed exactly once when the last user lets go.

Right now gui_load_shared_picture always calls image_load_image, decodes the slot, and drops everything but the pixels. Nothing checks whether that file is already in the store, so ten buttons with the same arrow take ten slots. gui_button_add_picture does not use it at all. It calls image_load_image directly and skips the decode. On the other side, gui_button_free_pictures runs image_unload_image with IMAGE_UNLOAD_ALL on every slot the button holds. In the page builders, add_family hands the same family slots to many buttons. Then cc_free_pages unloads those family slots again. A shared slot is therefore unloaded once per button and once more at the end, and the first button freed empties a slot that others still draw.

The fix is a hold count per slot, kept in a table sized IMAGE_SLOTS next to the other gui globals and cleared in gui_page_table_init. A load by file name first scans image_slot_table for a slot that already has holds, is not IMAGE_EMPTY, and has a matching name (compared with strcasecmp, since file names may differ in case). If it finds one, it adds a hold and returns that slot. Otherwise it loads and decodes as before and starts the count at 1. A release takes one hold away and only calls image_unload_image when the count reaches zero. I could instead make callers track sharing themselves, as add_family sort of does now, but that is exactly what failed. A count that lives with the loader is the one place that knows every user.

There are some edge cases. The name check only runs when strlen(file) is below IMAGE_NAME_SIZE, because a longer name cannot match the stored one reliably, so it gets a fresh load. Slots loaded outside the count have zero holds. A hold request on such a slot leaves its count at zero, and a release simply unloads it, so the old direct-unload behaviour stays for anything not yet converted. Such slots are never matched by the name scan either. When a button already has GUI_BUTTON_PICTURES frames, the extra frame is dropped, and its hold has to be released there too or the slot leaks. gui_button_add_picture switches to the shared loader, so pictures added by file name are now decoded and counted as well.

Other code has to follow. add_family must take a hold for each family slot it gives a button, and cc_free_pages must release rather than unload. The families' own hold then goes last, after the buttons have let go. I should check that the family slots come from gui_load_shared_picture, because a hold on an uncounted slot does nothing and the first release would unload it. The header needs frame/image.h for IMAGE_SLOTS. For diagnosis, the image store will count slots in use and remember a peak since the last reset, so I can see how close a session gets to the limit.

A test should check several things. Loading the same file twice, with different case, gives the same slot and does not raise the in-use count. One release keeps the slot and the second frees it. Freeing a family button leaves the family slot loaded until cc_free_pages runs. An overflowing frame does not leave a hold behind. Re-initialising the page table clears every count.